The loop over rejected window-id inputs in the ParseWindowId test sits on one very long line. That line probably runs past the project's line-length limit and will be flagged or reflowed by the formatter. Wrap it so it fits, and keep the test's behaviour exactly the same.

The test named DecimalAndHexAreReadAndNonsenseIsRefused checks that ParseWindowId accepts hex and decimal forms. It then loops over a braced list of bad strings and expects each one to yield no value. That loop header carries the whole list on a single line. The list is the empty string, "0", "0x", "0x0", signed forms, trailing garbage, an out-of-range "4294967296", "ab", and inputs with a leading or trailing space. Together they push the line well past a typical column limit. I am fixing layout only, not a parsing problem.

I am not splitting the list into several arrays or several loops. I keep it as one initializer and break after the colon, so the brace list sits on its own continuation line, indented to align under the declaration. That matches what clang-format would probably produce. Every string stays, in the same order, so the set of rejected inputs the test pins down does not change, and nothing outside the test needs touching.